The end-to-end cards tests do not cover a network card going down during discovery. On the office laptop, which has two cards, switching one card off should not stop the search. The other card should still be searched, with one discovery request. The window should name the dead card once in the not-searched note, as "Not searched on <card>: Network is down", and no error box should appear. When the card comes back, the next refresh should search both cards again and clear the note. The suite should also confirm that a discovery request actually leaves through the devices card, not just that one was sent.

The cards e2e fixture runs the program in its own network namespace. `discoverThree` runs a search, and the tests count `CmdDiscovery` requests with `requestsOf`. Today the first test only checks the count: two requests on the office laptop, one otherwise. That count would still pass if the request meant for the devices card went out some other interface. So I want to also check which interface carried it. I'll resolve the devices card name to its index with `if_nametoindex` and expect it among the indices recorded on the fake endpoint, in `sentThroughCard`. I still need to confirm that this record exists and is filled in per send. If not, it has to be added alongside this test.

The larger gap is the failure case. A card that is down fails with a plain OS error. The behaviour I want is one line naming that card in `notSearchedMessage`, no message box per card, and the remaining card searched normally. To test this for real I'll take the office card down with `ip link set ... down` inside the namespace, through a small helper that calls `QProcess::execute` and reports whether it returned 0. I prefer this over faking the error in the endpoint because it uses the real socket path and the real kernel error text. The expected note is "Not searched on %1: Network is down", with the office card's name from `QVX_E2E_OFFICE_CARD` filled in.

The test only makes sense with two cards, so it skips unless `office` is set. While the card is down there should be exactly one discovery request, the messages list should stay empty, and every row should still be on the devices card. Then I bring the link back up. Setting the link down probably drops its routes, so I'll re-add the default route through 10.9.0.1 on that card. I won't assert on that step: `route replace` may succeed or fail depending on what the kernel kept, and the refresh is what matters.

After the refresh, I'll count only requests sent after a `sentBefore` mark and expect two, which proves the card is searched again rather than remembered as dead. The note should be empty again. Because the test changes namespace state, the card has to end up up again. The test restores it itself, and I should check that a failing assertion mid-test cannot leave it down for the tests that follow.